The input-spec and phone-number editors each carry their own copy of the same stepping logic. Each keeps a working list, validates the current input on open, wires Previous, Next and Back, turns window-close into Back, and hands back only its own list. The global settings editor works the same way with its own slice. So every editor has a different signature and a different way to return results, and the step and close rules can drift apart. I want each editor to take the whole programming record and hand the record back, with the one-input-at-a-time behaviour defined once and shared.

Today `InputSpecsEditor` derives from `Screen`. Its constructor takes the input-spec list and keeps it in `m_working`, after passing it through `entry::completeInputSpecs`. It clamps `m_session.currentInput` with `entry::validInput` and wires Next and Previous to a private `step` that takes `entry::nextInput` or `entry::previousInput`. Back goes to a private `back`. It also calls `setClosingAllowed(false)` and routes `closeRequested` to `back`. `leaveInput` runs `entry::checkInputSpecEntries`, informs on failure, rewrites the boxes, focuses the failing box and returns an optional rebuilt list. `PhoneNumbersEditor` repeats nearly all of this. Its real differences are that it never fails, it adds a Clear Numbers command, and it shows rows through `entry::phoneRows` with `m_session.reducedFeatures`.

The cause is that the shared shape (step, validate, rebuild, back, close-as-back) has no shared home. Each screen also exposes its own `backAccepted` signal carrying a bare vector, so the caller has to know which field of the record each editor owns.

I'll move this into a stepping base that derives from a record-holding base. The base takes the `Programming` record and the `Session`, keeps the copy as `m_record`, and offers `connectSteps(previous, back, next)`, `showFirstInput()` and `input()`. Each subclass overrides only `showInput()` and `takeInput()`, which returns false to hold position. The input-spec editor then normalises `m_record.inputSpecs` once in its constructor. `takeInput` writes the rebuilt list straight back into `m_record.inputSpecs` and returns true. On a failed check it keeps the same inform, rewrite and focus behaviour. The phone editor rebuilds `m_record.phoneNumbers` and always returns true. I could have given each editor a templated helper or left the optional-returning `leaveInput`. But a virtual pair keeps the step order in one place, and the bool says all that stepping needs. `GlobalEditor` isn't stepped, so it moves onto the record base with `connectBack` and its own `back`. It writes `m_record.global` and emits the record together with the hookswitch flag.

The edge cases are in the ordering. A failed `takeInput` must not advance `currentInput`, and on Back it must not emit and must keep the window open. Close still has to behave as Back, so the base has to keep closing disallowed and route the close request the same way. `showFirstInput` should clamp the session's current input before the first `showInput`, as both constructors do now. It also matters that normalisation runs before `showFirstInput`, otherwise the first display reads an incomplete list. Fields of the record that an editor doesn't touch must come back unchanged.

Both headers lose `m_session`, `m_working`, `step`, `back` and the vector signals. The phone editor still reads `m_session.reducedFeatures`, so the base probably exposes the session to subclasses. Whatever opens these editors and connects to `backAccepted` now passes a `Programming` and receives one back. Those call sites still need a look and an update, as do any tests that built the editors from bare lists.

Tests should pin these behaviours. Next and Previous move `currentInput` only when the shown input passes. Back emits once, with a record whose `inputSpecs` include the edit to the shown input. A failing Back emits nothing and leaves focus on the reported box. Closing the window matches pressing Back. The phone editor's Back returns the rebuilt `phoneNumbers` while other record fields stay as they were given.